Several source lines run past the project's column limit and one include block is out of alphabetical order. This affects a test assertion with a streamed failure message, a long function call and a header comment. Formatting checks flag these, and the code is harder to read. It should conform to the formatter's style, with no change in behaviour.

In the replay test for refusals and analysis of the current position, two assertions are each on a single line that runs too long. One is the ASSERT_TRUE waiting on `analysed` with the analysis status streamed after it. The other is the EXPECT_NEAR comparing `analysisVideoFrameSeconds()` against half of `durationS()`, with its "no window" message. The fix is to break each before the `<<` operator and indent the streamed message as a continuation. That keeps the condition readable on its own line and touches nothing the test checks.

Other files need the same cleanup. One has an include of the file platform header that sorts after the storage headers and belongs before them. The `createMeasurement` call in `Recording::commitAndRegister` does not wrap the way the formatter would rather have it. The recovery comment overflows its line and needs reflowing. All of this is whitespace or ordering only, so no new test is needed. The existing tests should pass unchanged, and the format check should come out clean.